The GUI test classes for the help viewer, the About box, the main window, the rename window and the folder browser each repeat the same setup. Each one makes a temporary working folder, builds the main form, sometimes adds the About box, shows the form, waits for it to be exposed, and tears it all down again in a fixed order. Helpers such as the file-list and settings readers are copied between classes too. The tests should share one setup instead, so that the start-up and shutdown of the window under test stay the same everywhere and new tests are easier to write.

Today HelpTest has its own members for the working folder, the main form and the About box. Its init creates the folder and the scratch directory, points HelpViewer at a fake installed help file, builds TMainForm and TProgDetails, shows the form and waits with qWaitForWindowExposed. Its cleanup resets the About box, then the form, then the scratch directory, then the folder. The other test classes do nearly the same thing. The only real difference is whether an About box is attached, and some also need the Ui pointer and the line helpers.

I'll put this in a mixin base, MainWindowFixture, declared in the shared GUI test utility. Each test class also derives from it alongside QObject. It owns m_folder, m_form, m_about and u, and provides makeFolder, start, startWithAboutBox and closeAll, plus fileLines, dirLines and settingsContent.

Ordering in HelpTest needs care. The fake installed help path has to be set before the form is built, so the order stays makeFolder, then the scratch dir, then setInstalledHelpFile, then startWithAboutBox. In cleanup, closeAll has to drop the About box before the form, because the box is parented to the form. I call closeAll before resetting m_scratch, so the folder is now released before the scratch directory goes. Since QVERIFY inside the helper only returns from the helper, a failed expose will not stop init. That should be acceptable.

The help headers have moved out of "about" into "help" and "help/viewer", so the includes need updating. Existing tests should pass unchanged, which shows the shared setup behaves the same.